Long games can overflow the player's counters. Day, money and experience grow with plain integer arithmetic and can wrap past their type's limit, turning a rich or experienced player negative. Every gain or spend on these counters should clamp at the limits instead of wrapping.

In EndOfDay I currently add to the counters directly. Experience is incremented for a Linux programmer, and for every player Day is incremented and Wage is added to Money, all with no bounds. Over a long run, or with a big wage, Money or Experience can pass the maximum of its type. In a signed type that is undefined behaviour, and in practice the value wraps. The same unchecked pattern appears wherever money or experience changes: shop purchases, courses, leisure, utilities, jobs, installs, project completion and project sales. VirusDay is also computed as Day plus an offset, so it can overflow too. I want one shared header with an in-place saturating add and a saturating sum, used at every site, rather than scattered ad hoc clamps.

Spending becomes a saturating add of a negated price. Prices are probably nowhere near INT_MIN, so the negation itself is fine. In the shop's shortfall message I will widen net minus Money to 64 bits, so a very negative balance cannot overflow the subtraction. Tests should check three things: Day, Money and Experience stop at their maximum after a gain that would overflow; a spend stops at the minimum; and ordinary values change exactly as before, for example a sale raises Money by ProjectPrice.